The compose-frame tests reach the instrument's state through loose globals: the panel and knob bitmaps, the engine state, the screen renderer, the panel window pointer and the vertical scale. Frame composition and engine stepping are moving to state they are handed, held in one instrument object, so these tests no longer build as they are. They should drive the same scenarios through that instrument and keep every pixel expectation unchanged. That way the tests show the restructuring changed nothing visible: knob travel, check marks, the screen's bounds and scaling all behave as before.

Today the test fills separate file-scope globals in `initTestCase`: `panelImage`, the three knob images, `checkMarkImage` and `panelWindow`. It then calls `composeFrame()` with no arguments, and that call picks everything up implicitly. The test cases also poke `engineState` fields directly, power the screen through `screenRenderer`, advance the sweep with a bare `stepEngine()`, and read a global `scaleY` after composing at a doubled height. Cleanup nulls `panelWindow`, calls `freePanelArtwork()` and releases `screenRenderer`.

That state is now being gathered into one instrument. It has artwork, a view (window, client, scaleY), the engine, the renderer and a model holding the sweep. The functions that used to read globals take what they need as arguments. `composeFrame` takes the view and a panel scene derived from the instrument. `stepEngine` takes the engine and the model's sweep. `freePanelArtwork` takes the artwork. The old globals are the cause of the breakage, since they stop existing.

I could leave the global names behind as aliases that refer into the instrument. That would shrink this edit. It would also keep two names for one thing and hide which parts of the state each call depends on, which is the point of the restructuring. So the test reaches everything through `instrument()`. The shell fixture test, the panel controls test and the compose benchmark make the same move, and `pressLeftButton` and `setOpeningState` now take the instrument too. I want this test to read the same way.

A few details need care. The knob test builds an array of pointers to the throttle, propeller and mixture fields. That holds up only if `instrument()` keeps handing back the same object, which it probably does as an accessor to one long-lived instance. Still, `resetInstrument` needs a look to confirm it resets fields in place rather than replacing the object, or those pointers could dangle. `init` still calls `resetInstrument()` and then releases the renderer, so each case starts unpowered with `window.client` at 750 by 945. `cleanupTestCase` must null the view's window before freeing the artwork and releasing the renderer. That way nothing keeps pointing at the test's `OffscreenPanelWindow`, which is about to go away. The scaling case now reads `scaleY` from the view. Composing at 375 by 1890 should still leave it at exactly 2.0, so composition must still write the scale back into the view it is given.

Every expectation stays as it is, and that is what the tests pin down. A knob at a given position has its first red row at the listed top plus one. The mute and demo marks show green at their offsets according to `muted` and `demoMode`. A powered screen in demo mode, stepped for 200 ticks, never disturbs the panel grey at row 44 and above. It lights more than 500 sampled pixels inside its window, and once released it leaves 365,286 black. At 375 by 1890 the frame takes that size, and the throttle pushed fully forward puts its first red row at 1438. If any of these shift, the restructuring changed behaviour rather than just plumbing.

Beyond this file, the includes need `app/shell/Instrument.h` and `app/shell/InstrumentController.h` for the accessor and `panelScene`. Any other test or tool still touching the old globals has to move as well, or the build breaks.